The controller leaves its scroll-gesture state public: the flag saying a gesture is under way, the ring of desktops fixed when it began, the selected index, and the leftover wheel points. Anyone holding the controller can read or overwrite these four separate fields, and the tests reach into them directly. Move this state behind the controller so that only the scroll handling writes it. Outside code, the tests above all, should still be able to read where a gesture stands. How scrolling behaves must not change: the stepping, the wrapping or clamping at the ends, the commit after the pause, and the reset afterwards.

Today handleScroll, advanceScroll and commitScroll work on four public members of AppController: scrolling, scrollRing, scrollIndex and scrollAccum. The first wheel event sets scrolling and clears scrollAccum. It also takes the ring from liveNames and sets scrollIndex to the active workspace's position, or to nullopt if that workspace is not in the ring. Precise deltas add to scrollAccum, and each full scrollStepPoints of it is one step. A non-precise event with a nonzero dy is always one step. advanceScroll wraps the index when the ring has more than wrapAbove entries and clamps it otherwise. commitScroll switches to the selected desktop only if it is still live and differs from the active one, then clears all the state but the ring.

The problem is one of encapsulation, not behaviour. The four fields belong together as "the gesture under way", but they sit loose in the public section where anything can write them. I plan to put them in a nested ScrollGesture struct with the same defaults: scrolling false, an empty ring, a nullopt index, accum 0. The controller holds one private instance, m_scroll, and a const accessor, scrollGesture(), returns a reference to it. Grouping the fields makes their shared lifetime plain and gives the tests a single read-only view.

I considered adding four getters, one per field, and decided against it. They would clutter the header, and the struct documents that the fields form a unit. I also considered resetting the state by assigning a default-constructed struct in commitScroll. For now I keep the three explicit resets: scrolling to false, index reset, accum to 0. That mirrors today's code and leaves the ring as it was. The ring is reassigned at the start of every gesture anyway, so keeping it is harmless.

Inside the three functions this is a mechanical rename. The logic must stay identical: the same wrap-or-clamp expression, the same slide computation, and the same bounds check before indexing the ring in commitScroll. Elsewhere, any code that read or wrote the old public names needs a look. The Scrolling tests must move to scrollGesture().index, .accum and .scrolling. The same header change also moves isSwapping and previousWorkspace behind the read-only accessors swapInProgress() and lastDesktop(). Those are outside this file, but any callers still need checking.

The existing tests already pin down what matters, through the new accessor. After 200 precise points the index is 1 and accum is -20. Momentum events do not step. After the commit, scrolling is false, the index is nullopt and accum is 0. A five-desktop ring wraps. A short ring clamps without a slide. From the blank desktop the first step picks an end. An archived desktop never becomes active. If all of these pass unchanged apart from how they read the state, the refactor preserved behaviour.